The inflate pipeline manages its helper thread handle, its slot buffer and its zlib stream by hand. The constructor nulls each one, the destructor, `Stop` and `CloseStream` release them, and `Run` builds and tears down the stream inline. Keeping these steps in line on every path is fragile, and the stream setup cannot be reused elsewhere. I want each of these resources owned by the member that holds it, so it is released exactly once on every exit path. The pipeline's behaviour must not change: start, stop, streaming, and the out-of-memory report when a stream cannot be opened.

Today `InflatePipeline` holds three raw resources. `thread_` is a `HANDLE`, which `Stop` waits on, closes and nulls. `buffers_` is a `new[]` array, allocated lazily in `Start` and freed with `delete[]` in the destructor. `stream_` is a heap `z_stream`, created inside `Run` with a memset, an input pointer and length, and `inflateInit`; it is deleted there if init fails. `CloseStream` pairs `inflateEnd` with `delete`. The destructor has to remember to call `Stop`, then `CloseStream`, then `delete[]`. That works, but correctness depends on each release site staying in step with each acquisition.

I'll make the members own themselves. `thread_` becomes the project's scoped kernel handle, `buffers_` becomes a `std::unique_ptr<unsigned char[]>`, and `stream_` becomes a scoped inflate stream. Its close step runs `inflateEnd` and then deletes the struct. The stream creation moves out of `Run` into a factory beside `InflateExactly` and `InflateToEnd`, which already take a `z_stream_s*`. The pipeline then just asks for an open stream over the block's compressed bytes and gets back either an owner or an empty one. I could keep the raw pointers and merely tidy the destructor. Or I could put a custom deleter lambda on a `unique_ptr`. The scoped-handle style matches how file handles are being owned elsewhere, so I'll follow it for consistency.

Several details need care. `CreateThread` returns null on failure, not `INVALID_HANDLE_VALUE`, so I need to check that the kernel-handle wrapper treats null as empty. Otherwise `!thread_` in `Start` and `Stop` would be wrong. In `Start` the handle is now stored before `SetThreadPriority` and `ResumeThread`, whereas before it was assigned after `SetThreadPriority` and before `ResumeThread`. That is harmless, because `Start` still bails out early if a thread already exists. In the factory, if `inflateInit` fails, the owner is reset, so the close path runs `inflateEnd` on a stream whose start failed. As I read zlib, `inflateEnd` refuses such a stream and does nothing, so only the delete matters. I'll note that in a comment.

Destruction order matters too. The destructor body keeps `Stop()`, which joins the helper before anything else goes. Only after that do `stream_` and `buffers_` release as members, and those belong to the helper. `DeleteCriticalSection` still runs in the body, before the members are destroyed. That is fine because releasing the stream and buffer does not touch the lock. `CloseStream` shrinks to resetting `stream_` and clearing `streamBlock_`. The `nullptr` comparisons become boolean tests, and the `InflateToEnd`/`InflateExactly` calls pass `stream_.get()`.

Elsewhere, the header needs `<memory>` and the inflate header in place of the `z_stream_s` forward declaration. The inflate header must declare the stream traits, the owning alias and the factory, and the member types change to match. The constructor's initializer list drops `thread_`, `buffers_` and `stream_`, since their default constructors now leave them empty. The destructor drops its manual cleanup.

Tests should pin the visible behaviour. A pipeline started and stopped, including a stop partway through a large streamed block, must shut down cleanly with the stream released. A second `Start` while running must still return false. When a stream cannot be opened, the helper must still publish a window piece with `kOutOfMemory` and end. Streaming a large block must still deliver the same window pieces and still check the block's end when leaving it.